The tests and benchmarks find the built tree and the source tree only through directory paths baked in at compile time. Running them from a relocated or copied build, or packaging them, breaks. They should locate the binary and source folders through one shared, overridable lookup instead.

Right now this OTP bench calls SetProgramFolder with the QK_BIN_DIR macro. It then builds the device description path by appending "/DEV" to that same macro before LoadDevice. A dozen other fixtures, Qt tests, CLI runners and benchmarks do the same with QK_BIN_DIR, and one test uses QK_SOURCE_DIR. So every test binary depends on a string fixed at compile time. That string is wrong as soon as the tree moves.

I'd rather not patch each site with its own getenv fallback. I'll route all of them through a small shared header, test_paths.h, with qk::test::BinDir() and SourceDir(). That gives one place to decide on overrides and defaults, and it can probably still fall back to the macros. Here I only need the include and to swap both uses. Wrapping the result in std::string keeps the "/DEV" concatenation working whatever the function returns. Other users of the macro elsewhere still need a look. A test should pin down that, with no override, BinDir() still resolves to the built tree, so the existing benches keep loading DEV.